In the sanitizer builds, the e2e tests spend much of their time capturing desktop screenshots, because they take one every few hundred milliseconds. The screenshot capture needs to run much faster while still producing the same RGB image, so that these test runs stop being slowed down by it.

Desktop::screenshot already takes an XImage. For each pixel it reads the value, either straight from the 32-bit data when the masks are the plain 0xff0000/0xff00/0xff layout, or through XGetPixel otherwise. It then calls BitmapData::setPixelColour with a juce::Colour built from the three channel bytes. Under sanitizers, that generic per-pixel call through Colour and the format dispatch costs a lot, and it runs for every pixel of every screenshot. The BitmapData is already opened once as writeOnly, so opening a view per pixel is not the cost. The cost is the per-pixel setter.

I'll fetch the line pointer once per row. Then I'll write each pixel through a PixelRGB at line + px * pixelStride, using setARGB with alpha 255. This probably assumes the image is created as RGB, which I should check where `image` is constructed. If that format ever changed, writing through PixelRGB would be wrong. Using pixelStride rather than a hardcoded 3 keeps the addressing correct. The direct and XGetPixel paths stay as they are, so both the 32-bit and the odd-mask visuals are still handled. The comparison helpers in the e2e checks, which call getPixelAt for every pixel, have the same kind of slowdown and want a single read-only view per check. A test should pin down that a captured image matches known colours in its channel order, so that a red/blue swap cannot slip in.